The chart's right-hand axis shows secondary tick labels from the layer, but nothing says what they measure. The left axis has a title ("KP (km)"). The chart window wants the right axis titled "FJ" as well, so readers can tell the two scales apart.

Today ChartView keeps only m_valueAxisTitle and draws it at the top left. In the paint loop, each value tick also asks the layer for secondaryLabel. Where that label is not empty, the tick mark and label are drawn on the right side of the frame. That scale has no caption at all. I'll add a setter next to setValueAxisTitle. Like that one, it stores the text and calls update(). I'll keep the title in its own member, and ChartWindow sets it to "FJ".

The title should only appear when the layer actually labels the right axis. Otherwise a caption would float over an empty side. So during the tick loop I'll record whether any secondary label was drawn, and paint the title only when that is true and the title is not empty. It is right-aligned, ending just past the tick and gap. A test should pin down both cases: the title is present with secondary labels and absent without them.